The UI tests cannot exercise saving a scan result or stopping a scan that takes time to wind down. The fake facade needs to offer a proposed save file name, record where a result was saved and which flag each stop carried, and be able to model a slow stop. Without this, save and stop flows stay untested.

The facade is gaining two virtuals, GetSaveFileName and SavePathToPList, which forward to the controller. The fake used by tests has to override both, or the tests would reach the real controller. Today the fake's StopScan ignores its argument, only bumps stopScanCount, and drops an active scan straight to idle, posting kNormalScanValue. That leaves no way to check which discard flag the UI passed, and no way to see how the UI behaves while a stop is still in progress.

I give the fake a settable saveFileName with a plausible default, and make SavePathToPList record the path in plistSavePath and return true. StopScan appends each flag to stopScanFlags. When stopLingers is set and a scan is active, it moves to kStopping and returns early. endStop later finishes that stop, and it does nothing unless the state is kStopping. An idle scan still posts nothing. Tests should pin down the flag order, the saved path, and that the UI keeps treating the scan as running until endStop.